When a GRIB edition 1 record is packed as a constant field, with 0 bits per value, the viewer should read it exactly as eccodes does. This is how eccodes packs an all-zero rain record at +0 h, and the time interpolation writes such records back the same way. Every grid point should hold the record's reference value, whatever its decimal scale factor. Points off the bit map should be absent. Such a record must not fail the decoding of the whole file, so the point charts for that file stay available.

Our decoder probably takes a different path for records whose bitsPerValue is 0, or trips on them. The rain record at +0 h from the service is the usual one to reach that path, and so is the interpolated file, which writes the same kind of record back. I still need to check the decoder, in three places. First, whether it applies the decimal scale factor to the reference value in that case. Second, whether it honours the bit map when there are no packed bits. Third, whether it makes iDecodeGribAll return nonzero for the file. A nonzero return there switches off the point charts for the whole file, which costs far more than one bad field.

Hand-crafting bytes would only test my own idea of the format. Instead I'll let eccodes build the cases from the real service.grb fixture. A grib_filter rule writes every message as it is and, after parameter 61 at P1 0, a copy of it with P2 set to 0 and a constant value. I keep the rest of the file as it is and compare against grib_get_data -m missing using the existing memesValeurs helper. That keeps eccodes as the reference, as the neighbouring tests already do. The test skips itself when eccodes is missing.

The cases have to separate the ways this can go wrong. A zero field gives the plain case. A value of 2.5 needs a decimal scale of 1. A negative value, -1.25, is paired with a decimal scale of 2. Then there is a bit map: 63 points, with every tenth one missing, the first one included, set to 9999 as missingValue. For each case I also assert that grib_ls lists 19 messages and that message 10 really has bitsPerValue 0, so the test cannot pass on a file that eccodes happened to pack differently. Finally, iDecodeGribAll must return 0, which pins down that the whole file decodes.